The About box still talks to the music device through raw MCI command strings. It also finds System Information through a registry lookup and a launcher callback. That ties the dialog to Windows mechanisms, and its tests have to check command text instead of behaviour. The handlers also keep VB-style names such as Form_Load and cmdOK_Click.

I want the box to depend only on a plain music player and a system-information tool from its services. What the user sees must stay the same:
- The tune plays once while the box is open and stops on close.
- If System Information can't start, the box shows the same "unavailable" message.

Right now the constructor wires the buttons and timer to cmdOK_Click, cmdSysInfo_Click and stillPlayingTimer_Timer, then calls Form_Load. Form_Load sets the texts and fits the labels. It then starts the 100 ms timer and calls backgroundmusic::start with m_services.mci and a path from backgroundmusic::AppPath. Each tick calls backgroundmusic::poll. Form_Unload is guarded by m_unloaded and does three things: stops the timer, calls backgroundmusic::stop and re-enables the main window. The System Information button hands a sysinfo::Platform and the prompter to StartSysInfo. That helper probably looks up a registry path and launches it, and it owns the "unavailable" message.

The problem is that AboutServices carries an Mci and a platform bundle of registry and launcher callbacks. The box's behaviour is therefore expressed in MCI terms, like "open … type sequencer alias midwhee", "status midwhee mode" and "close midwhee". I'd rather AboutServices hold a reference to a music object and to a system-information tool. The music object needs start(path), isPlaying() and stop(). The tool needs start(), which reports success. The box keeps the rules that belong to it:
- play once on opening;
- on a poll, if the piece is no longer playing, stop it and never restart it;
- stop the music and re-enable the main window on unload;
- show "System Information Is Unavailable At This Time" when the tool won't start, with no icon and an OK button.

That message moves into the box, so I include app/prompter.h for MessageIcon and MessageButtons.

The file path join now lives on the box as a static programFile(folder, name, separator). It adds the separator only when the folder doesn't already end in one, which is the drive-root case. Keeping it static and public makes that rule checkable on its own. The file name "supplimentary.dat" is spelled directly at the call site. I also rename the handlers to loadTexts, unload, onSysInfoClicked and onMusicPoll. The OK button connects straight to QWidget::close, because its handler did nothing else. Starting the timer and the music moves out of loadTexts into the constructor, after the texts are loaded, with a comment on the play-once behaviour.

There are a few edge cases. unload is reached from both closeEvent and the destructor, and the m_unloaded guard still keeps it to a single run. After the piece ends the timer keeps running, so onMusicPoll calls stop on every later tick. The music implementation must tolerate repeated stops; that needs a look where it is implemented. The old guarantee that closing never waits on the music device is now the music object's job, not the box's. Its test no longer fits here, and whether it needs cover next to the music implementation still needs a look.

Other code has to follow. The header swaps its includes and the AboutServices members and declares programFile and the renamed private methods. Wherever AboutServices is built, the new objects must be supplied and wired to real implementations, probably including a Linux one. The main window's own renames belong to the same cleanup.

The test should replace the MCI fakes with a recording music fake and a counting system-information fake. It should check the following:
- Opening records exactly "start /opt/my games/supplimentary.dat", with no doubled separator.
- The timer interval is 100.
- isPlaying is polled repeatedly and stop is not called while the piece plays.
- Once playing is false, stop is called and start is never called again.
- Clicking System Information while the tool is unavailable shows exactly the unavailable text with MessageIcon::None.
- Once the tool is available, pressing Enter on the focused button starts it.